Our hot loops that are built for several vector widths each carry their own clone attribute. We want them all to pick the running CPU's vector level through one shared mechanism, without changing any loop's results. Then wide hardware speeds up every kernel the same way, including templated ones.

Today replace_non_finite and its siblings, such as count_true, select_run, range_run and the templated magnitude_run, are marked BR_VECTOR_CLONES from core/vector_clones.h. I take that to be a per-function clone attribute, so the compiler builds and selects the variants for each function separately. I'd rather have one place in core/vector_level.h that decides the level. So each loop becomes a force-inlined `_body` function, and a plain wrapper with the old signature hands it to at_vector_level. That way every per-level copy inlines the same body, and callers keep their existing signatures.

Arguments probably pass through by value. So the references in range_run go through std::ref, and magnitude_run's rule goes through std::cref, or the accumulators would never reach the caller. Every file that includes the old header needs the same rewrite, and the folds comment about clones needs updating. Tests should check that NaN, +inf and -inf map to the chosen values while finite values keep their bits, including n of zero. They should also check that range_run's hi and lo come back updated.